Opening a bank from a pipe or standard input freezes the application while the read waits for bytes. The progress window never appears, and Cancel does nothing until data arrives. A stalled stream should stay cancellable and the window should stay responsive, so the user can back out of a waiting open.

Right now StreamByteSource::Read calls read() on the descriptor in a loop that retries on EINTR. On a pipe with no data that call blocks indefinitely. The progress runner only pumps events and checks for cancel between Step calls, so while one scan step sits inside read() nothing repaints and Cancel cannot take effect. I am giving the source an optional watch callback, the same kind FileByteSource is getting. When a watch is set, Read first loops on poll() for POLLIN with a short timeout of 20 ms. Before each wait it calls the watch, and if the watch returns false it throws ReadCancelled. If poll reports readiness it breaks out to the existing read loop, which also covers end-of-stream. If poll fails with something other than EINTR, it throws FileError::FromErrno with "Cannot read". I prefer this to a non-blocking descriptor because it leaves the fd's flags alone, which probably matters for a standard input the source does not own.

Without a watch, Read behaves exactly as it does today. The wider work is for ProgressRunner to expose a Pump that the watch can call, for LoadWork to open the input lazily with the watch, and for DocumentFiles::Open to map ReadCancelled to Cancelled. A test should cover three things: a watch returning false on an empty pipe makes Read throw ReadCancelled, data arriving later is still read correctly, and end-of-file still returns 0.